Remote counter collection can lose a sample when the remote source answers very fast. If the completion callback passed to StartCollectQueryData runs, and the caller calls FinishCollectQueryData from it, before StartCollectQueryData has returned (which the SNMP I/O thread can do on a quick network), the finish should still succeed and the counters should show the freshly collected values. This should hold for every round of collection, not just the first, so that callers driving asynchronous queries on low-latency links never see failures or stale values.

The asynchronous query path has two halves. StartCollectQueryData asks the machine's provider to begin collecting and hands it a wake callback. Later the caller calls FinishCollectQueryData, which calls the provider's FinishCollect and copies the samples into the counters. The public contract only promises that wake fires "later". A real SNMP provider can call it from its I/O thread while its own StartCollect is still running.

My suspicion is that the query records its "collection in progress" state only after the provider's StartCollect returns true. If so, a finish that runs first probably finds no pending collection and fails, or succeeds but is then undone when the start path sets its state afterward. Either way the caller loses that round's values. I still need to read the query's start and finish code to confirm which of these it is before I change anything.

I can see two fixes. One is to hold back the wake until the start returns, for example by queueing it. That hides the race, but it adds latency and forces threading rules onto every provider. The other is to mark the collection as pending, under the query's lock, before calling into the provider, and to clear that mark if StartCollect returns false. Then a finish that arrives early is simply valid. I prefer the second because it keeps wake immediate. One care point: the lock must not be held while the provider runs. Otherwise a finish from the reply thread would deadlock against the start that is still sleeping inside StartCollect. The failure path also has to restore the previous state, so the next start is not blocked.

The edge cases are repeated rounds and teardown. Each round must reset the pending state cleanly so the second and third starts are accepted. A stray completion thread must not outlive the provider. In the test provider, the destructor and the next StartCollect join the previous reply thread for that reason.

The test uses a provider that reports an Instant counter and returns an incrementing value from Collect, which FinishCollect calls. Its StartCollect launches wake on a new thread and then sleeps 50 ms before returning true, so the finish is forced to run first. A factory hands this provider to ConnectMachine. The test then runs three rounds. In each, it waits on a promise filled by FinishCollectQueryData inside the callback, requires CS_SUCCESS, and checks that GetFormattedCounterValue yields the round number. That pins down both that the finish succeeds and that its values survive the start returning. Finally it closes the query, disconnects, and resets the provider factory.